The callback lambda passed to setCallback in the TProcessor constructor is wrapped in a way that does not match the project's automatic formatter output. Reformat it to the formatter's preferred layout so format checks pass and later diffs stay clean, without changing behaviour.

Right now the constructor hands mythread a lambda that captures this and forwards sender, filename, audiofile, ok and errstring to onProcessed. The parameter list is split after the second string argument, and the body sits on its own lines. The formatter probably wants another layout: the lambda opens on a new line after setCallback(, the parameters break after ok, and the one-line body follows the last parameter. I am only moving whitespace and line breaks. The capture, parameter types, order and forwarded call stay exactly the same, so there are no edge cases.

I could refactor this instead, for example by binding onProcessed directly or dropping the lambda. That would go beyond a formatting fix and could affect overload resolution, so I won't. There is nothing to test beyond the existing build. Running the formatter in check mode should report this file as clean afterwards. Other files may need the same pass, but I still have to check that.